Exchanges with the detectors can leave stray bytes on the line. A late answer, or the rest of a garbled one, that arrives after the first read ends up in front of the next request's answer and spoils it. A line that never goes quiet, such as a second master or steady noise, can keep a listen (and whoever wants to stop it) waiting without end, and it can hold the answer-reading loop too. Separately, the response time reported on the library path includes the time the whole answer takes on the wire, so it overstates how fast the detector replied. All of these need to be fixed.

I start with the late-answer branch of `DetectorLink::Request`. When the first wait is quiet but bytes turn up within `silence`, it does one `ReadInput` into a `kMaxAnswerBytes` buffer and stops. If the answer is still coming in, its tail stays in the driver and is read as the beginning of the next answer. The same problem appears after the hand-rolled read loop marks an exchange `Garbled`: what garbled it may still be arriving. `Listen` has a different fault. It loops with `wait = quiet` for as long as input keeps arriving, so a line that is never quiet keeps it there with no limit.

I want one helper that reads until the line has been quiet for a given gap or a deadline passes. It keeps up to a cap and counts what it drops, and it returns false on hang-up. `Listen` already contains most of this logic inline, along with the "as lenient as a second try" quiet gap built from `RetryByteTimeoutMicros` plus `SilenceMicros`. I'll move that gap into a small function of the `LinkSetting` so every read-away uses the same value. For the deadline, I'll allow the longest answer this tool asks for, a write's echo (`kWriteAnswerBytes` character times), plus that quiet gap. A bare quiet gap with no deadline is what lets a noisy line hold things up, and a fixed constant would not scale with baud rate.

The main read loop needs its own bound. The other option is to let `byteTimeoutMicros` keep resetting on every byte, but that is exactly how a flooding line keeps it alive. I'll compute an `answerEnd` measured from `arrived`: the expected answer's bytes at `character` each, plus two byte time-outs for converters that deliver in chunks, plus `silence`. Each wait is then the smaller of the usual wait and the time left, and the loop breaks once no time is left. After that, if the reply is `Garbled` and the port did not go away, I'll read away the rest into `record.answer`. If the port hangs up during that read, the reply becomes `LineError`. In the late-answer branch I keep the helper's result unused, as the old code did with a failed read.

For the libmodbus path, `modbus_receive_confirmation` returns only when the whole answer is in, and it gives no timestamp for the first byte. Since a detector sends its answer in one burst, the first byte arrived at least `(got - 1) * character` before the return. I'll take `received` minus that, clamped to no earlier than `requestEnd`, and use it both for `responseMicros` and to pull `answeredAt` back. This is an upper bound: any gap inside the answer or scheduling delay only makes the true first byte earlier than the estimate, so the figure never claims a faster reply than happened.

In `Listen`, the flood behaviour stays: it keeps the first `kRecordAnswerBytes` and adds the rest to `answerDropped`. A hang-up is still left for the next exchange to report, so the helper's return value is ignored there. The function now returns false early when the first wait does not see input, and otherwise it stamps `answeredAt`, reads away, notifies the observer, and returns true. That matches the old `arrived` semantics. Whether the retry-byte-timeout and `character` values used here agree with how callers and other files compute timing still needs a look.

Tests should cover these cases. A fake line that streams bytes without a pause must end `Listen` within roughly the read-away limit, and it must also end the read loop. A late answer delivered in chunks must be fully consumed, so the next request sees a clean answer. A garbled answer followed by a trailing tail must leave nothing behind, and a hang-up during that read-away must give `LineError`. The response time on the library path must come out below the measured return time by about the answer's wire time, and never below zero.